Requests currently go wherever their path points. An absolute address, often taken from a server answer, can send the token and credential headers to another scheme, host or port. Such requests should be refused unless the caller explicitly allows other origins.

Right now `resolve(path)` resolves a path against the base URL like a link in a page, and an absolute URL comes back unchanged, so "http://other.example.invalid/x" is used as it is. Paths often come from server answers, so a request can carry the token to any address. I am adding an `Origin` argument to `resolve` that defaults to `Origin::Base`. Existing callers still compile and get the stricter behaviour. An address that leaves the base scheme, host or port resolves to an empty QUrl. `Origin::Any` keeps the old behaviour for callers that really mean it.

Comparing the three parts of the resolved URL covers the tricky cases:
- a scheme-relative "//other…" address,
- http on the same host and port,
- https without the explicit 8443,
- a userinfo trick like "content.example.invalid:8443@other…",
- file:///.

`Request` also needs an `allowOtherOrigins` flag and a new error code `kOtherOriginRefused`. A private `finishRefused(id)` completes the pending request without contacting anyone. The error text must leave out the query.

Tests should check both modes of `resolve` for each of these cases. They should also check that a request to a foreign server never reaches it, and that the refusal's log text does not contain the query token. With the flag set, the same server should be reached.